The cashier window (Tshouyi) builds every control by hand in C++: several dozen line edits, group boxes, combo boxes, buttons and grids, plus six hidden edits that feed the receipt. This makes the layout hard to see or adjust, and it bloats the class with a long list of raw widget pointers. The window should instead be laid out in a Qt Designer form, with each control still reachable by its existing name such as Edit1 or AdvStringGrid1. The window must look and behave as before, and the receipt must still print the same sums, title line and remarks.

Today Tshouyi declares every control as its own nullptr-initialised pointer. That covers three RadioGroups, twelve QGroupBoxes, two dozen QLineEdits, the labels, the two date pickers, five combo boxes, the spin edit, the BitBtns, the speed and Rz tool buttons, the LinkLabel, two DataGrids and the StringGrid. buildWindow creates all of them. buildReceiptParts(QWidget* hidden) then makes Edit22, Edit13, Edit33, Edit34, Edit24 and Edit32 inside a hidden container, gives them object names and adds them to its layout. The header needs a forward declaration for every widget class, and the layout exists only as code.

My plan is to describe the window in a Designer form and have Tshouyi inherit from the generated ::Ui::Tshouyi as well as from QWidget. I choose inheritance over a ui member pointer because the handlers throughout the implementation refer to bare names like Edit10, ComboBox3 and DBGridEh5. With inheritance, those names stay members and that code compiles unchanged. A ui-> prefix would touch almost every handler for no gain. The generated class lives in the global Ui namespace, so the base has to be written ::Ui::Tshouyi from inside yl. Once the generated header is included, the forward declarations for the Qt widgets and for RadioGroup, DataGrid, LinkLabel and StringGrid are no longer needed. In the form, those four project widgets must be promoted widgets that point at their platform headers.

The hidden receipt fields move into the form too, still with the same names and still hidden. buildReceiptParts loses its parameter and keeps only the code-built pieces: PopupMenu2 and its MenuItem1, which is attached to no control and is run from SpeedButton3. The comment about what the hidden edits hold moves next to the remaining members, so the meaning of Edit22, Edit13, Edit33, Edit34, Edit24 and Edit32 isn't lost. quickButtons, PopupMenu1, PopupMenu2 and MenuItem1 stay hand-made members. quickButtons still has to be filled from BitBtn15 … BitBtn24, which will now come from the form. I need to check that setupUi(this) runs in the constructor before buildWindow's remaining work and before wireHandlers connects anything, or the handlers will bind to null pointers.

While touching the class I'm adding a private say() helper for the window's messages, titled 提示, with the Error icon by default. That is why platform/dialogs.h comes in, for Icon. applyCountRule gets a focusItem argument that defaults to true, so existing callers keep moving focus to the item box. A caller that shouldn't steal focus, probably one that now runs while focus belongs elsewhere in the form, can pass false. storedRemarkList is dropped. I still need to confirm that whatever used it now gets the remarks another way, since Edit32 stays empty and every remark prints.

Edge cases: object names in the form must match the old setObjectName values exactly, because anything that looks controls up by name, like quick-button lookup, event filters or saved settings, would silently miss. Initial visibility, tab order and default texts that buildWindow set in code must either move into the form or stay in code; otherwise the first show of the window changes. The hidden edits must not become visible and should not take focus.

A test should construct Tshouyi and check that every named control exists with the expected type. It should check that the six receipt edits are present and hidden, and that quickButtons holds ten non-null buttons. It should also check that printing a receipt still reads the sums from Edit22, Edit13, Edit33 and Edit34 and the title from Edit24. For applyCountRule, it should confirm that focus moves to the item box by default and stays put when focusItem is false.